When `save` is given several files and one of them is refused, it still writes the output from the files it did accept. It also rewrites RmPgm.h. The run exits with status 1, but the operator's good image has already been replaced by a different, incomplete one.

A run with any refused file should write nothing at all. The old output and RmPgm.h should stay exactly as they were, and the error should name the files that were refused. If the output path is a pipe, device or folder, the run should refuse it and leave it untouched.

Today `RunSaveCommand` loads every FILE and records whether every one was taken. It then calls `OnSaveFlashMap(output)` regardless, and only folds the two results into the exit status. The existing test pins this down: with an oversized bitmap section the run exits 1, prints only the "Bitmap section is too large!" warning, and `out.bin` exists afterwards. The test's comment says the rest is saved "as the window would". That matches the window's behaviour, but it is wrong for a batch tool. Overwriting a known-good map with a partial image is worse than failing.

I could keep saving and rely on the exit status, but nothing undoes the write once it is done. So I will collect the refused paths during the load loop. If any are refused, I print "Error: Nothing was saved to PATH: X was refused!" and return 1 before touching the output. Several names are joined with commas and a final "and", with "were" instead of "was". I will also rewrite the usage text to say this, and to say that PATH is replaced in one step, that a link at PATH is followed, and that a device, pipe or folder there is refused. Keeping those promises means the save itself needs a look: it should write beside the target and rename into place, and check what PATH is before doing so.

Edge cases follow from that. A FIFO at PATH must not be opened for writing or renamed over; it should fail with the path in the message and still be a FIFO afterwards. An `.s` file with no S-record text should be refused with a line-numbered message ("junk.s, line 1: ") and count as refused even when it follows a good file. The header and the image must still be written both or neither, which is tested elsewhere.

The test should do three things. First, seed `out.bin` and `RmPgm.h` with old text. Second, run three failing batches: an oversized section, a wrong-type file, and a good `prog.s` followed by `junk.s`, using the short `-o`/`-l` options. Third, assert the exact combined stderr for the first batch, the refusal naming `junk.s` for the last, and that both old files still read the same at the end. A separate test makes a FIFO with `mkfifo` and checks status 1, the path in stderr, and that `lstat` still reports a FIFO.